Save-kit and save-beat now report a name clash, such as "X IS TAKEN: PICK ANOTHER NAME". When the typed name is long, the LED display's text line squeezes the text and then cuts off the end. The explanation and the request to pick another name are then lost. A long name should be shortened with "..." so the rest of the message always shows.

The display's paint draws lineText() with drawFittedText into a rectangle w - 148 wide. It uses a bold 14-point mono font and a minimum scale of 0.6, so the line is squeezed down to 60% and then cut at the end. A message with a name in the middle loses its tail once the name is long. Only the paint code knows that geometry, so nothing else can tell in advance whether a string will fit. I will move the inset, the width (the editor width of 404 minus the inset) and the 0.6 scale into constants in the header. I will also move the font into a shared textLineFont() helper, so paint and a static fitsTextLine() measure the same way.

messageAround() builds before + the shown name in capitals + after. If that is too wide, it drops whole characters from the end of the name, trims trailing spaces, adds "..." and stops at the first version that fits. If nothing fits, it falls back to before + "..." + after. The save handlers should probably route the "taken" outcome through it, and the saved and failed texts still need a look. Tests should check that the fixed messages fit and that an 80-character run does not. They should check that a short name with a newline shows as "FUNK ROCK", and that a long name yields a fitting message that starts with as much of the name as fits and ends in "..." plus the suffix.